The in-flight byte budget for request bodies and socket messages can be taken up by anonymous traffic. A head that declares a large length reserves that whole amount before any body arrives, so connections that send heads and then stall can fill the budget while sending almost nothing. Once anonymous senders fill it, signed-in users and people trying to sign in get 503s, and sockets are closed with 1013. Bytes should count only as they actually arrive. Bodies and socket messages not known to come from a signed-in user or a sign-in should be capped below the total, so that room is always left for signed-in users and for sign-in.

Today the listener reserves budget from the head. When the body is not yet done, it calls `budget->hold` with `declared.value_or(0)`, so a declared length is held whole before any of it is read, and a failed hold refuses with 503. Only a chunked body, tracked by `chunked_`, grows the hold as bytes arrive. A WebSocket upgrade takes a zero-sized hold and can be refused at the upgrade. As a result, a client can make the service hold a large declared length, up to the body limit, just by sending a head and stalling. The budget only knows address groups and accounts, so anonymous senders spread across addresses can still use all of it.

My plan is to hold nothing at the head. The hold is created with a flag saying whether it starts trusted, which is true when the admission names an account, and every body, chunked or not, grows it in the read callback through one path, `holdArrived`. The `chunked_` member goes away. A declared length above the limit is still refused on the head, so that check stays. Because a hold no longer reserves anything up front, I expect `hold` to always return one, and the null checks at the head and at the upgrade go. That needs confirming in the budget class, which also needs the new anonymous cap and trust/distrust operations.

The budget should let an anonymous hold grow only inside its anonymous share, and let a trusted one use the rest. When an untrusted grow fails, the listener asks a new `TrustCheck` about the head. The server wires this up so that sign-in requests count as trusted, and so do requests whose caller resolves through auth. An `AuthFailure` counts as untrusted and is left for the route to answer once the body is in. If the check passes, I trust the hold and retry the grow. I considered running the trust check on every head, but doing it lazily means token verification is only paid when the anonymous room is actually full.

Sockets are harder, because the head is gone once the connection is upgraded. For a socket, the handler calls `trustMessages` after its peer signs in. Before that, the first message may carry the ID token that signs it in, and it may be refused once the anonymous part is full. So `holdPiece` lets an untrusted socket borrow trusted room for a single message whose buffer is still within `kSignInMessageBytes` (16 KiB, well above a roughly 1 KiB token) when the anonymous part runs out. It sets `signingIn_`, and once the message is complete it clears that flag and distrusts the hold again before handing the message to `onMessage`. The handler can then trust it for real. A larger message fails the grow and closes the socket with try_again_later.

Counting as bytes arrive means the head's leftover buffer would otherwise keep reads small. After the first piece of body I reserve `kBodyReadPiece` (64 KiB) so a body that keeps coming is read in large pieces, while a stalled one holds only what it sent until the grace runs out. The header comment and the config comments need to say that a head holds nothing, and the config needs `maxAnonymousInFlightBytes` (half the total). I also expose `bytesInFlight` on the listener and the server so tests can watch the budget from the I/O thread.

Tests should check several things. Stalled heads with large declared lengths hold zero bytes. Anonymous bodies get 503 past the anonymous share while a signed-in or sign-in body still gets through. A sign-in socket message is admitted past the anonymous part while a larger one closes with 1013. A socket that has been trusted keeps its room, and one that only borrowed returns to anonymous after its message.